The birthday recompute in the start window still drives SQLite by hand. It includes the SQLite header and prepares, binds, steps, resets and finalizes the update itself. A failure has to be copied into the transaction's error fields before it can be shown. If the prepare fails, the whole loop is skipped, so the progress bar never moves. I want this routine to use the project's ordinary database layer like the rest of the code. It should keep the same behaviour: every customer's date is updated, only the first failure is reported, and the work is committed at the end.

Today `w_start::recompute` collects rows, and only if there are any it calls `t.ensureTransaction()` and `t.prepare(...)` to get a raw `sqlite3_stmt*`. It then loops: it binds through `rt::Transaction::bind` into an error string nobody reads, and calls `sqlite3_step`. On anything other than `SQLITE_DONE` it calls `t.setStatementError()` and `sql_error()` once, guarded by `reported`. It resets after each row it writes and finalizes at the end. The whole loop, including the `hpb_1` progress steps and the periodic `processEvents`, sits inside `if (upd)`. A failed prepare therefore skips every row and leaves the bar untouched. This is low-level bookkeeping that belongs in the runtime, not in a window.

I'll construct an `rt::Statement` on `t` with the same update text and call `upd.Exec({rt::dbText(value), r.id})` per row. A nonzero return means failure, and I still show only the first one via `sql_error()`. For this to work, `Exec` has to leave `SQLCode`/`SQLErrText` set the way `setStatementError` did, so `sql_error` reports the real cause. I still need to confirm that in the wrapper. I also need to check that the statement joins or starts the transaction that `t.Commit()` later closes, since the explicit `ensureTransaction` goes away. When `rows` is empty, the statement is now built anyway. I should make sure that preparing it, or committing with nothing done, is harmless. The loop now runs unconditionally, so the progress bar advances by `step` per row even when updates fail. The value computation, the lunar branch and the `& 1023` event pumping stay exactly as they are. With this, the `sqlite3.h` include can go. The reconnect helper in the backup window is being folded into `settings::reconnect` in the same spirit.

A test should cover several cases. With several rows where one update is forced to fail, exactly one error is shown, the other rows get their new `changshengri`, and the commit still happens. Rows with an invalid computed date are not written. An empty customer table runs through without error.